The desktop window never asks for vsync, so on drivers whose default is not to wait for the refresh, some starts hitch no matter how the frame loop paces itself. The window should request vsync so that only a driver setting that forces it off leaves it off. The pacing comparison should also describe the vsync-off cases that actually remain, rather than a "vsync off, now" case that no longer occurs by default.

The window's constructor makes the GLFW context current but never sets a swap interval, so vsync is whatever the driver defaults to. When that default is off, the loop cannot know where refreshes fall, and some starts hitch whatever the loop does. I'll call glfwSwapInterval(1) right after glfwMakeContextCurrent. Then only a driver setting that forces vsync off undoes the request. In a window on Windows, GLFW waits for the compositor, which no driver setting turns off. I'd rather ask for vsync than try to get the loop to compensate, because without refresh timing there is nothing to compensate against.

The pacing table in this file then has to change with it. Its "before" comment should say that no swap interval was asked for. The three VsyncOff rows don't fit anymore: "vsync off" with a 15.625 ms tick, a high-resolution timer and a 1 ms period assumed vsync-off was an ordinary current configuration. The old case becomes "driver default without vsync, Windows before" at 15.625 ms with zero tolerance. The current case becomes one row, "vsync forced off by a driver, now (precise sleep)", with 0 ms tick and 0.25 tolerance. I'm dropping the 1 ms vsync-off variant because forced-off is the edge case now. The test should keep pinning that the browser and vsync-on rows are unchanged, and that the forced-off row still paces acceptably with the precise sleep.